The option parser in lopwort-facts has three separate branches for -o, --unit and --cache that each repeat the same "read the next value or fail, then store it" steps. The wanted outcome is one shared path for these string-valued options, so that their behaviour stays identical and future options of this kind don't add more duplication.

Today parse_options handles -o, --unit and --cache in three separate else-if branches. Each one calls value() with its own flag name, returns 1 if it gets nullptr, and otherwise assigns the text to m_output, m_unit or m_cacheDir. The only differences are the flag string and the target field. I want one branch: the condition declares a std::string pointer picked by a chained conditional on a, so it is nullptr for any other argument and the else-if chain moves on. value() gets a.c_str(), so any error message it prints still names the flag the user typed.

Order matters. --no-cache clears m_cacheDir in its own branch, and -j, --entry and --merge keep theirs. The merged branch sits where -o was, after -j and before --entry, --merge and --no-cache. Since every test is an exact string match, moving --unit and --cache earlier should not change which branch handles any argument. A test should check that each of the three flags stores its value in the right field, that a missing value still returns 1, and that --cache followed by --no-cache still leaves the cache directory empty.